When I click a new-mail notification or "open in Gmail," the browser sometimes shows the wrong mailbox. Sometimes it opens someone else's mail, or a thread that isn't in the inbox. Links should always open the thread in the account the message belongs to, whatever order the browser has its Gmail sign-ins in.

Right now `MailNotifier::announce` takes an `accountIndex` and hands it to `gmail::threadWebLink`, which builds a `/mail/u/<index>/#inbox/<threadId>` link. That index is the account's position in our registry, but the web client numbers accounts by the browser's own sign-in order, so the two can disagree. The notifier test even passes 0. The `inbox/` fragment also misses threads that have been archived or moved under other labels. The fix is to pick the mailbox by address, using `authuser=<email>` and an `all/` fragment. That way `announce` only needs `account.email`, and the index parameter goes away.

The header, its implementation, `MailViewModel`, the sandbox web route and the tests all change together. The email has to be percent-encoded before it goes into the query, because a bare "+" would be read as a space. A test should check that addresses containing "+", "&", "#" and "%" decode back intact, that no bare "+" appears in the query, and that the fragment is `all/<threadId>`.